Posting a customer (sales) return never checks whether the source sale was already returned whole. Two windows can each prepare a whole return of the same sale and both post. Purchase returns already refuse a receipt that was returned whole, but that check lives inline in the purchase-return posting only. Both return kinds should enforce the same "returned whole once" rule the same way.

Right now postPurchaseReturn does two things itself. It queries jxc_jhd for j_th=1 on r.sourceReceipt and throws DbError(AlreadyReturnedWholeText). After posting, it updates j_th=1 and sets out.markedSource. postCustomerReturn only marks jxc_lsxsd.ls_th=1 by gl_djh after posting and never refuses. The rule is duplicated with different tables and columns, and the sales side is missing its guard. I don't want to copy the query into the customer path. Instead I'll describe each kind once, as ReceiptWholeReturn and SaleWholeReturn (table, key, flag), in a shared trade header. Both postings then call refuseReturnedWhole at the start of the transaction and markReturnedWhole before commit. The same descriptor can also drive the return windows.

The empty-source case matters. Both helpers have to do nothing when the source number is empty, as the old isEmpty guards did. Because out.markedSource is now assigned without a condition, I need to confirm it ends up empty in that case and that callers treat it the same as before. The AlreadyReturnedWholeText include also moves, so purchase_whole_return.h users need a look. Tests should cover these cases: a second whole return of the same sale or receipt is refused inside the transaction with nothing written, and a return with no source neither refuses nor marks anything.